Translations are looked up by handing glibc's libintl the catalog's path, and that goes wrong in several ways. A damaged .mo that passes our shallow check can still make glibc crash or hang. glibc can fall back from a regional catalog to the two-letter one. It keeps its own cached mapping, so a catalog rewritten in place by a package upgrade changes translations or breaks lookups. I want every catalog msgfmt writes, including ones with system-dependent format strings, to be read. Any damaged catalog should fail the lookup with its path. Each domain should use only the one file we chose, as it was first read.

Today `TCatalogFile::Open` maps the file and checks only that it looks like a GNU .mo in either byte order. The engine then lets glibc do the real work. `SelectLanguage` sets `LANGUAGE` to the language plus its two-letter form. `DomainLocked` calls `bindtextdomain` and `bind_textdomain_codeset`. `LookUp` switches to C.UTF-8 through `TMessagesLocale` and calls `dgettext`. So glibc finds and maps the file on its own, independently of what we checked. The file it loads may not be the one `Find` picked: with a regional catalog beside a two-letter one, the `LANGUAGE` list lets it fall back. It also trusts every offset, length and hash probe in that file.

That is where the failures come from. A string missing its final NUL, a hash table whose probes never reach an empty slot, or a revision-1 record whose static parts or segment references point outside the file all pass a header check. glibc then reads past the end or loops forever. The fuzzer's comment already promises "never a crash"; I want it to also say "or a hang in glibc". Because glibc caches a domain's mapping, rewriting the file in place after a lookup can also change answers or fault. The fuzzer used a rotating domain name and a rename to work around exactly that.

I could keep the path-based flow and just deepen the check, but glibc would still open the file again later. What it reads then need not be what I validated, and its fallback and cache would still be in charge. Instead I'll read the file once and validate those bytes with a new `IsSoundCatalog`. Then libintl should load exactly that copy for the domain, and `TCatalogFile::LookUp` answers queries. `Open` now takes the domain, `IsOpen` depends on the domain being set, and the mapping fields and destructor go. The engine loses `TMessagesLocale`, the `setenv`, and the `bindtextdomain` calls. How libintl is made to load the in-memory copy still needs care. It probably has to be a private copy per open, so the fuzzer can use one fixed domain and write the file directly.

The soundness rules have to match what glibc actually follows. Accept revisions 0 and 1 in either byte order, and reject major revision 2. Revision 1 without a hash table is unsound. A hash table of size 2 is ignored by glibc, so it is fine whatever it holds. Every probe with the computed step must reach an empty slot. glibc adds the expanded system-dependent strings to the hash when it loads, so enough empty slots must remain after that, not just one. In the records, reject the following: references beyond the segment names, static text past the end, a static size of 2^32−1, a last static part that is empty or lacks its NUL, and a record with no static text at all. Segment names must lie inside the file and end in NUL. String counts must fit the tables, and hash entries must name existing strings.

The tests then need real msgfmt output. Build-time catalogs go under `VARDELIO_TEST_CATALOG_DIR`: sysdep, a big-endian sysdep, regional, and regional without a hash. The helpers need `MoBytes` with an explicit hash table, plus `MoWord`, `SetMoWord`, `ReadBytes` and `WriteBytes`. With those I can patch single words to produce most damage cases.

The tests should pin down several things. Every built catalog translates, including `PRId32`/`PRIu64` strings. Each damage case raises `ETranslationError` with the "not a valid GNU gettext mo file" text and the path, while the sound edge cases still translate. A regional catalog stays the domain's only one: "Cancel" is not taken from the two-letter file beside it, damaged or sound. Rewriting or truncating the file after the first lookup leaves every answer unchanged. A translation that already contains CRLF comes back as-is.